When a find-bar search matches the text of a mark row in the event list, the found text is never highlighted on that row. Ordinary rows show the match in the found colour. Mark rows, which are drawn centred on their band, show it as plain text. Marks should highlight their matches the same way other rows do, so the user can see where the hit is.

In CEvListBox::DrawRow, a mark row takes an early path. It draws its text word-wrapped and centred with drawText and returns before the found spans from m_foundIn are looked at. Only non-mark rows reach the QTextLayout path that applies the found formats, which is why a mark row never shows a highlight. Rather than give marks their own span-drawing path, I will let them run through the same code and carry only the difference that matters, the alignment. I will pick centred for marks and left for everything else, then pass that alignment to both the plain drawText fallback and the QTextOption used by the layout. The QTextLayout path is meant to lay text out as drawText does for word-wrapped text, so centring should probably stay consistent between a mark with no match and a mark with one.

In the finder test, the search for "пропуск" lands on the mark at row 3. While a row is selected it is painted with the selection colours, so the test first presses Down to move off the mark. It then checks that the top index is still 0, adds up the heights of rows 0 to 2 to find the mark's band, grabs the viewport, and checks that the band contains the kCurrentFound colour.